When a delete fails over to the replica and the replica says the entry does not exist, the CLI reports a plain "not found". That can mislead: if the primary's attempt went out and got no answer, the primary may well have deleted the entry, and the replica's not_found would then be the result of that first attempt. The error should say that the first attempt may have deleted the entry and point the user to pellucor-cli find. It should not say this for not_found in any other case.

Today call_with_failover returns the replica's FailedAttempt exactly as the replica produced it. Nothing records how far the primary got, so delete_entry, which goes through call and receives only a CliError, cannot tell a replica not_found that follows an unanswered primary from any other not_found. gate_call_attempt also gets only a yes/no from is_gate_error_reply, so the vault's own error code is lost. Matching "not_found" in the message text would be fragile. The displayed line is filtered, and a message like "gate error E: not_found" would be mistaken for the code. So I'll have read_gate_reply hand back the code exactly as the vault sent it and carry it on FailedAttempt as gate_error_code. When the call fails over, call_with_failover stamps primary_reach from the primary's reach onto the replica's failure. A call that never failed over keeps primary_reach unset.

delete_entry then calls attempt_with_failover directly, and a new delete_failure adds kMayHaveBeenDeleted only when primary_reach is unknown and the code equals kNotFoundCode, compared exactly and case-sensitively. Primary not_sent or refused, no failover, any other code, and an unreachable replica all pass the error through unchanged. The advice-appending logic in may_have_been_created moves into a shared with_advice helper. Tests should pin down three things: primary_reach is carried for each reach and is nullopt without failover; the full delete_failure case table; and read_gate_reply keeping the code verbatim, including one with a line break, while showing the same line as decode.